Many test fixtures repeat the same SetUp/TearDown boilerplate that calls reset_all_modules() before and after each test. Keeping all these copies in sync is error-prone. Every fixture should get its module reset from one shared place, so the reset behaviour is defined once and stays consistent.

Today LayerAbsorb is a ::testing::Test subclass with protected SetUp and TearDown overrides that each just call reset_all_modules(). The same few lines show up in many other fixtures: SibKnownExc, ModelTest, WorkState, FsErrorTest, SetupTest, CheckCases, Peel and more. That is pure duplication, and if the reset ever needs an extra step, every copy would have to change. I'll put one fixture base class in a support header, testing_support::ModuleReset, next to temp_dir.hpp, and have every fixture derive from it.

For LayerAbsorb the class body becomes empty, so it collapses to a one-line derivation, and the file gains the new include. Fixtures that carry extra members, such as a TempWorkDir or helper methods, keep those and only drop the overrides. The base must keep the reset on both sides of each test, so that state cannot leak between tests in either order. Existing tests should pass unchanged. No new test is needed beyond that.